The fast text lane for received host output ends too soon. Today it holds only across cursor position sequences and erases that change cells in place. Any other sequence drops the rest of the take onto the slower general path. That includes a rendition change (colour), a set designation, a cursor forward, or text written in another character set. Full-screen programs interleave colour changes, cursor-forward skips and line-drawing text with plain runs all the time, so most of their output misses the fast path. The lane should stay in use across these, while rendering exactly as before.

Right now, after a whole sequence in TakeSequencesAndRuns, a known lane survives only two cases. One is OpCursorPosition when KeptByCursorPosition is set. The other is an in-place erase that KnowErases confirms. Anything else calls lane.End(). A run of text while GL is not ASCII also ends the lane before PeekedSetText writes it. So a plain SGR in the middle of a screen update sends everything after it the general way. So does a designation, a cursor forward, or a stretch of line-drawing characters. That is the gap I want to close.

These operations fall into two groups. Cursor forward is like cursor position: it moves only the cursor, and whether that holds can be decided once when the lane is prepared. I'll store a KeptByCursorForward flag next to KeptByCursorPosition. I'll fill it from CursorForwardMovesOnlyTheCursor(), which I still need to check: it must really cover margins and the pending-wrap state the way the cursor-position check does. The other group really does change what PrepareTextLane looked at: the colour, GL, the set designations. For those I don't want to end the lane, and I don't want to prepare it again after every one either. Instead I'll mark it with a Recheck flag and do the checks lazily before the next ASCII run. Several renditions in a row then cost one recheck. A rendition list taken whole leaves its operation as kTermOpIgnore, so that value, plus the range OpDesignateG0 through OpDesignateG3Of96, is what keeps the lane under recheck. I need to make sure kTermOpIgnore is only reported for things that really change nothing else, or I'll be letting unrelated ignored sequences through.

The recheck, LaneStillHolds, asks again the state conditions PrepareTextLane asks: 8-bit ASCII reading, GL being ASCII, CharsetMode, a pending single shift, protect mode, inherited attribute selection, QuietLine and insert mode. It then calls console::PrepareReceivedTextLane again so the console lane picks up the new colour. If the console side was never Ready, the state may have turned it away for a reason that is now gone, so I run PrepareTextLane whole. If any check fails the caller ends the lane. The conditions that only hold at preparation time, like MonitorMode and an empty SeqBuffer, are deliberately not re-asked. They can't change inside a take without ending it some other way, though I want to confirm that.

Text in another set now sets Recheck instead of ending the lane. The reason is that GL switched away and may switch back. The next ASCII run then rechecks and continues. The recheck sits on the else branch after the "not known, not spent, cursor position" preparation. So a lane freshly prepared there doesn't get checked twice, and Recheck is cleared inside LaneStillHolds.

One more detail: SetTextWrittenWhole now writes through console::WriteSetTextRun instead of WriteScreenUnits. That gives the console a chance to keep its lane state coherent while set text is written between lane runs. That function has to exist in the console unit, and whatever it does with the prepared lane needs a look.

Tests should drive a stream that mixes cursor positions, SGR colour changes, ESC ( 0 / ESC ( B designations with line-drawing text, CUF skips and plain runs. The screen and attributes must match the general path cell for cell. They should cover a colour change that leaves the lane Ready, a state flip such as insert mode or a single shift that must end it, and CUF where the cursor-forward check says no, for example against a margin.